The print layout header still uses the old Delphi-style naming: TPageMargins, TPrintDevice, TPrintArea and TSourcePage all carry a T prefix, and the area's rectangle accessor is called Rect(). Elsewhere in the print code the prefix is being dropped: the print job, the canvas, the print target and the app context types are losing theirs. These four types stick out next to them. They should be renamed to the plain form. The area's rectangle accessor should get a name that does not clash with the rectangle type itself. Behaviour must not change.

Today this header declares four plain structs with a leading T: page margins in millimetres, a print device with size and dpi, the computed print area, and a source page. It also declares the free functions SourcePageText and HeaderLine over the source page type. The area has a static factory Of and a Rect() accessor that returns the TRect for Left, Top, Right and Bottom.

The need is consistency. The surrounding print code is moving to names without the T. The job class becomes PrintJob, TCanvas becomes Canvas, and TPrintTarget becomes PrintTarget, whose Canvas() accessor becomes Surface(). So I rename these structs too, to PageMargins, PrintDevice, PrintArea and SourcePage. One catch is that the rectangle type also loses its prefix and becomes Rect. A member function named Rect that returns a Rect would then hide the type inside the struct, and the return type could not be spelled plainly. So I rename the accessor to Bounds(), the same move that turns the target's Canvas() into Surface(). Qualifying the type everywhere would be the other option, but it reads worse.

Nothing in the arithmetic changes. The 27.1 millimetres-per-inch constant, the 5 mm header reserve, RoundEven, TextMargin's absolute value, and the defaulted operator== all stay as they are. Every user has to follow. That means the implementation file's definitions, PageOf and PageRange in the print job, its SetClientRect call (which now uses Bounds()), and FromStore/ToStore plus QtPrintTarget::Device in the print form. Other users of these names probably exist and still need a search, for example tests or the page setup form. Types such as TWortListRecord, TAbsaetze and TPPFFile keep their prefix for now.

Because this is a pure rename, the existing tests should just need the new names. They should keep pinning PrintArea::Of for known dpi and margins, including HeaderTop and Top offset by the header reserve, and Bounds() matching the four edges. They should also pin TextMargin rounding and HeaderLine output such as "Title, Seite(n): 12 - 13" and the Roman form.